A run always starts its tools through the real process runner, so tests cannot record which tools a row would start or play a tool fault. Tests need a way to hand a run a different tool runner before it starts, so row behaviour can be checked without real programs.

Today RunEngine keeps what its worker-thread row jobs share in a nested public struct, RunEngine::Shared. The row job holds a reference to it, and each row's work calls the blocking runToolProcess directly, so nothing lets a caller swap in a fake. I want a ToolRunner, a std::function with the same signature as runToolProcess, stored in the shared state. A setToolRunner setter on the engine, called before start(), fills that field. Before start() no jobs are running, so writing the field needs no locking.

The row job is being split into helpers for its memory, tool steps and saving. Those helpers need the shared state, so I am pulling it out as a free struct, RunShared, forward-declared in the engine header. The nested public struct goes away. The constructor, dispatch() and RowJob change to the new name. When no runner is set, the field probably falls back to the real runner, and I still need to check where it is filled in by default. Tests should show that a runner set before start() gets each tool call with its program, arguments and folder. They should also show that a fault it plays shows up in the row's result.